The progress reporter's public interface exposes two formatting helpers, one that renders a byte count and one that renders a transfer rate, although they are probably only used inside the progress reporter's own implementation. That widens the class's surface, invites outside callers to depend on internal formatting, and clutters the header. I want the interface narrowed so these helpers are private to the implementation, with the printed text staying exactly as it is today.

Today CliProgress declares byteText and rateText as public static members beside memoryName, operationName and durationText. byteText prints plain bytes below 10 * 1024, KiB with one decimal below 10 MiB, and MiB with one decimal otherwise. rateText prints whole B/s below 1024 bytes per second and KiB/s with one decimal at or above that. Neither touches any member state, so being members buys nothing. The only reason to keep them on the class would be callers elsewhere.

The simplest fix is to move both into the anonymous namespace near the top of the source file, next to terminalWidth, and drop their declarations from the header. I'd rather do that than make them private static members: a private declaration still puts them in the header and still forces a rebuild of everything including it whenever they change. The bodies move as they are, so every threshold and format stays identical. The functions must be defined before their first use in the file, which placing them in that early namespace block ensures. durationText stays a public static for now; I am not changing it here.

Before dropping the declarations I need to search the project for other callers of CliProgress::byteText or CliProgress::rateText; if any exist, the build fails and those need their own handling. A test should pin down the output at the boundaries, such as 10 * 1024 − 1 versus 10 * 1024 bytes, and rates just under and at 1024, through whatever progress output the tests already check, since the helpers can no longer be called directly.